The server can name the current week's period code, but not the code of the week before it. That code is needed to find an invoice logged in the previous week, for example right after a week or month rollover. It should also work across a month boundary and across a year boundary.

Today PeriodCode builds the current week's code from CurrentWeekYear plus two-digit LocalPeriodMonth and LocalPeriodWeek, and nothing gives the week before. Within a month the answer is simple: the same year and month, with week minus one. The hard case is week 1. There the previous week belongs to the previous period month, and for month 1 to the previous year. I can't safely derive that month's week count or year from arithmetic. The period already carries PreviousMonthPeriodCodes, though, so I take the week from that list. The list is in the calendar's stored order, which need not be sorted, so I scan for the highest valid code rather than taking the last entry. Invalid codes are skipped.

The function returns nullopt without a current week, or for a month's first week when the list holds no valid code. The header comment needs to document both cases. A read-only header-log lookup goes with this, so that checking last week's log doesn't create a table. Tests should pin down mid-month, the first week of a month, month 1 rolling into the prior year, and an unsorted or empty list.